When the record file is rewritten today, its records are patched in place, so the previous contents are simply gone afterwards. I want the rewrite to keep the replaced file under a backup name whenever that name is free. When the backup name is already taken, the replaced file should just be deleted and the existing backup left alone, so the earliest copy survives.

Right now `RewriteRecords` opens F10R4.DAT with `RecordPatcher` and overwrites fields record by record, padding short records with `Set`. Nothing of the old file is kept. If the run stops halfway, the file is left partly converted. I am switching it to read with `RecordReader` and write a fresh file through `RecordWriter` in `kCreate` mode. `RecordWriter` only names the file when it is done, so the old file stays intact until `Close`. That makes `Close` the natural place to dispose of the replaced file. It moves to F10R4_469.BAK if that name is free, and is deleted otherwise. I prefer this to overwriting the backup: the first backup holds the data from before any conversion, and a repeated run must not clobber it.

The test in the record I/O suite needs to pin down a few things. The first close with "F.BAK" leaves "second" in F.DAT and "first" in F.BAK. The second close with the same backup name still returns true and leaves "third" in F.DAT. F.BAK is unchanged at "first". The box lists exactly F.BAK and F.DAT, so no replaced file or temporary survives. The read-only case stays covered by the existing test; `RewriteRecords` clears the flag itself before creating the writer.